The codebase's formatting has drifted from its formatter configuration. Short functions sit on a single line, switch cases put the label and its statement on one line, and access specifiers in classes are flush-left. Elsewhere, some long signatures and conditions are wrapped where the column limit would let them fit. As a result, running the formatter rewrites these files and adds noise to any diff that touches them. The wanted outcome is that the sources already match the formatter's output, with no change to behaviour, so that later reviews show only real edits.

In this file, the JSON helpers are written in a compact style. `too_long` and `is_digit` have their whole body on the line of the signature. `append_json_scalar` keeps the label and the return together on one line for the Null, Bool, String and default cases. `PieceScanner` places `public:` and `private:` at column zero. The formatter configuration probably forbids single-line function bodies and case statements on the label's line, and wants access modifiers indented by two spaces. That is why the tool keeps touching these spots. The sibling files follow the same pattern: `append_scalar`, the `show_into` test helper, the string builtins' one-liners and `TextFinder`.

I am reformatting these spots to match the tool rather than loosening the configuration. The other files use the same style, and changing the config would just move the inconsistency somewhere else. Every change here is whitespace or line breaking. The case order stays the same, and so do the fall-through between `Function` and `BuiltinMethod` in the sibling file, every return value, and the `kSpecial` table. Nothing semantic should move. I need to make sure no case label picks up or loses a `break` or `return` when it is split across lines. A brace-less `if` that the formatter wraps must still govern only its single statement. Comments that trail a case, like the one on `Array` in the sibling file, should stay on the statement they describe.

No new test is needed. The existing JSON and builtin tests should pass unchanged, since their expectations depend only on output text. A formatter check in dry-run mode over these files should report nothing once they are converted. That is the thing worth pinning down, so the drift does not come back.